The pydicom sample test file does not follow the project's formatting style. Several lines run past the column limit. The loader fixtures header sits in its own include block instead of being sorted with the others. The short switch in the uncompress-command helper puts each return on the same line as its case label. That makes the file a standing source of noise whenever the formatter runs or someone touches neighbouring code. I want the file brought into line with the project style. The tests should behave exactly as before: same checks, same skips, same output.

The file holds two sample-driven tests and a small helper, uncompressCommand, which maps a transfer syntax number to a DCMTK command line. Functionally everything is fine. The problem is layout:
- Both tests open with an if whose GTEST_SKIP message makes the line overlong.
- The ASSERT_EQ around std::system, with its streamed command, runs long.
- So do the EXPECT_EQ comparing the MONOCHROME1 photometric of image and peer, and the std::cout summary line.
- The switch packs "case 3: return ..." onto single lines.
- The include of loader_fixtures.h is set apart above the project headers, so sorting treats it as its own group.

Other test files in the project are probably being put through the same style pass at the same time, so this one would stick out if left alone.

I'd rather let the project's formatter produce the layout than hand-wrap lines. Hand edits drift from what the tool would emit, and the next run would churn them again. I'll keep the result to what the formatter produces:
- Continuation lines for the long expressions.
- The streamed message after ASSERT_EQ on its own indented line.
- EXPECT_EQ arguments aligned under the opening parenthesis.
- Case labels and returns on separate lines.
- The one-statement if bodies left without braces.

Because the bodies stay single statements, the GTEST_SKIP calls remain guarded exactly as now.

The one change that is not pure whitespace is the include order. Merging loader_fixtures.h into the sorted block moves it after dicom/io/dcm_reader.h and before the testing and viewer headers. If loader_fixtures.h quietly depended on something it used to get first, or if dcm_reader.h relied on the fixtures header coming earlier, the build would break or change meaning. I need to check that loader_fixtures.h includes what it uses. If it doesn't, the fix belongs in that header rather than in a blank line that pins the order here.

The rest is mechanical, but I'll still read each wrap for meaning:
- The "<< command" continuation still binds to the ASSERT_EQ.
- The std::cout chain still prints the filename, "largest difference", worst, "mean" and mean in the same order with the same spacing.
- The switch still returns an empty string for anything other than 3, 4, 5 and 522, with 4 and 5 falling through to "dcmdjpeg +cp".

The thresholds at the end stay untouched:
- worst is bounded by 12 for lossy syntaxes and 0 otherwise.
- mean is bounded by 1.5 and 0.0 respectively.

No new test is needed, since nothing observable should change. What I'll verify is that the file compiles and that both tests still either skip, when the pydicom sample directory (or, for the second test, the DCMTK tools) is missing, or pass with the same printed summaries. I'll also rerun the formatter on the result and confirm it makes no further edits, so the file stays stable.